Tests that run against the private CUPS server have no way to install a printer driver: a custom filter plus a PPD model. Without one, lpinfo -m cannot list the model and lpadmin -m cannot use it, so driver-based print paths stay untested. Tests need to install one before the server starts.

Today PrivateCupsd can link in a notifier and append SetEnv lines to cups-files.conf before start, but nothing puts a filter or a PPD where the server looks. I'm adding a declaration that takes a filter path and a PPD path, and a comment stating the contract: the model appears as "qz3317vt/<name>" in a data folder of its own. That folder is assembled by symlinking every entry of /usr/share/cups except model, so the server keeps the system's data but sees only our model. DataDir is pointed at it, rather than the PPD being dropped into the system tree.

Edge cases: filters and cups-driverd run unprivileged, so the folder needs group and other read and execute, and the cache has to be writable. The stock filters in /usr/lib/cups/filter must be linked in alongside ours. cups-driverd may already be present, so it is linked only if missing. A test should check that lpinfo -m lists the model and that lpadmin -m accepts it.